The game's configuration file holds only four settings: the timer, the player name, the skin and the texts. Sound-effect volume, music volume and whether the game runs full screen or in a window cannot be kept between runs, so players have to set them again every time. These three should be stored with the rest. An old four-line file must still load, with sensible defaults for the new settings. Volumes outside the allowed range should be pulled back inside it. The written file should read back to the same values, so existing players lose nothing.

Today read_config reads the four settings by position: the first content line is TIMER, then NAME, SKIN and TEXTS. After TEXTS it closes the file. write_settings prints exactly those four, with no line end after TEXTS. Nothing in the file can hold a volume or a display mode, so those would have to live only in memory and be lost at exit.

I keep the four positional lines untouched so that existing files and the described format stay valid. After TEXTS I read every remaining line and match "SOUND:", "MUSIC:" and "FULLSCREEN:" in any order. Reading the new keys by position as well would be the obvious extension of the current code. But then a hand-edited or partly written file would silently shift values into the wrong setting. A missing key keeps whatever is in memory, so a four-line file leaves the defaults in place: DEFAULT_SOUND_VOLUME 8, DEFAULT_MUSIC_VOLUME 6 and fullscreen true. Volumes go through clamp_volume, which holds them between 0 and MAX_VOLUME (10), so -4 becomes 0 and 99 becomes 10. FULLSCREEN is true for any nonzero number. The writer appends SOUND, MUSIC and FULLSCREEN in that fixed order, and the last line still has no line end.

This touches other places. The globals and constants go in the shared header. The options menu probably gains rows for these settings, and the tests that expect the old four-line output need updating: the quit-sequence written config and the options menu tests. Because the test file's reset_config_state sets globals back between tests, it must now also reset the three new values. Otherwise one test's volumes would leak into the next.

The tests in this file should pin down four things. A four-line file keeps the defaults. The later keys are accepted out of order after the four, and their out-of-range values are clamped. The written file has the exact seven-line text ending in "FULLSCREEN: 0" or "FULLSCREEN: 1" with no trailing newline. Reading it back restores the stored values even after memory has been changed. The existing round-trip test should also be renamed and its expected text extended with the default SOUND 8, MUSIC 6 and FULLSCREEN 1 lines.